Several GUI test fixtures each repeat the same boilerplate: they create a plain main widget, place it at 40,40 with a fixture-specific size, show it, register it as the main window, and unregister it on teardown. Many fixtures also redefine the same small lookup helpers, such as getting an object by table or reading an integer scalar. This should live in one shared place so new tests stay short and consistent.

Right now WinDataTest, WinTblTest, WinDetTest and EndToEndDeal all derive from DemoGuiTest, each owns a QWidget Main, and each repeats the same SetUp that calls setGeometry(40, 40, w, h), show() and SetMainWindow(&Main), plus a TearDown that calls SetMainWindow(nullptr) before DemoGuiTest::TearDown. Only the size differs: 900×600, 900×700 or 1000×700. I'll add one intermediate fixture between DemoGuiTest and these tests. Its constructor takes the width and height, it owns Main, and its SetUp and TearDown do the window work. Each test then gets a one-line constructor, and its own TearDown only frees what it allocated before it calls the base. WinDetTest still overrides SetUp so it can call LoginAs after the base SetUp. I pass the size through the constructor rather than a virtual hook because the size is fixed for each fixture. The comment on the new fixture should note that dialogs belong to Main and centre over it.

Obj appears in WinDataTest, MDIDataTest, CardTest, DemoRecords and Rights, and Int, Editor, V and Commit are duplicated in some of them. I plan to move these into a common base, probably DemoDbTest, so every fixture inherits them. The header that declares the new fixture needs QSize and QWidget includes. All existing tests should pass unchanged, since the geometry, show and registration order stays the same.